When a document file does not open, the user gets a box that says only "Cannot read file <name> ....". A file that was cut short, a file of an unknown object class, a text file given the right extension and a plant saved without its scheme all produce exactly the same message. The user cannot tell a damaged file from a foreign one, or from one written by a later release. The box should keep naming the file and go on to say, on a following line, what the reader found wrong with it. As now, nothing of the failed file may be added to the document.

Today OpenFileDoc, on failure, deletes whatever it read and shows a box with "Cannot read file %1 ....". The title is "Read Error!" and the box has an OK button and an exclamation icon. The stream is in fact able to give a reason for its failure, because it exposes reason() and the pipe, point-list and apparatus readers are being taught to fill it in. The box simply never asks. A second case needs a reason too: the stream can be good while no document came out of it. For that case I use a fixed text, "the file holds no plant".

I append the reason after a newline. The first line stays exactly as it is now, so the existing wording and whatever depends on it survive. The alternative of a separate box or different titles per failure would change the dialog flow for no gain. I take is.reason() only when the stream is not good, since a good stream has nothing to say.

In this test file, ADamagedOrMissingFileIsNamedInABoxAndAddsNothing already covers a table of bad files. I rename it to mention the reason, and each case gets an expected reason string. All the truncated variants expect "the file ends too early": empty, the mark only, a half release word, no count, half a record, and the last byte missing. The renamed class expects "unknown object class TEnergySystex". The text file expects the message about not being an object stream of this program or being of a later format. The schemeless plant expects "a plant without its scheme". The expected box text becomes the old first line plus "\n" plus the case's reason, and each case still checks that the root has no children.

The exact phrases come from the stream and the readers, which are elsewhere. I still need to confirm those strings match what they produce for each truncation point, especially the early ones such as mark-only and half-release. Those might fail in a different check than plain end-of-data. The fixed-text path, where the stream is good but there is no doc, is not covered by this table. It is probably worth a case later if a file can reach it.